The game session header still uses the old naming style for the level types: a T prefix on types (TCell, TMovementRecording, TLevelCodes) and capitalised members and methods. Other code that uses the session has to mix these names with the project's plain camel-case names. The session's public interface and fields should use the unprefixed, project-wide names, with no change in behaviour.

The GameSession header declares recording() as returning a TMovementRecording pointer. The workerMoved and cratePushed signals take a TCell, and the private fields hold an optional TMovementRecording and a TLevelCodes. The level and recording types are being renamed across the project: Cell with column and row, MovementRecording with loadFromFile, bytes, read, size and position, LevelCodes, MapLevel with workerStart, board and crates, and Board. The error header is also becoming shell/Exception.h. This header has to follow, or it will not compile against the renamed types. I am not keeping typedef aliases for the old names. Aliases would leave two spellings in use and would hide any caller I missed, and a clean break makes the compiler find each one.

Only type names change here. The accessors, the signal arguments and their order, and the default values of m_inputLocked, m_hasWorkerStart and m_level stay as they are. Qt matches signals to slots by signature, so every lambda connected to workerMoved or cratePushed has to take Cell. That means the session test and probably the UI code. The checker tool, the shipped-level test and the session test move to the new member names. The existing session tests should pass unchanged apart from the spelling, which shows that behaviour has not moved.